Place texts that records write every day are read badly. "At sea", "At home" or "of this parish" are read as place names. A bracketed note such as "Richmond (Independent City)" stays inside the name. In "Thornton, near Bradford, Yorkshire" the county lands among the person's own parts instead of qualifying Bradford. Churches named by dedication ("St Giles", "Christ Church"), street addresses and foreign church or castle words are not seen as sites. The reading should name no place when the text names none, keep a place's qualifiers with it, and mark sites within a town, so matching stops offering wrong towns.

Today `read_raw_part` looks once for a bracketed note of each kind. If the note does not start with "now " it leaves it in the text, so "Richmond (Independent City)" reaches the gazetteer with the note still attached. A doubtful note like "(probably)" is also left in. I want every bracketed note taken off. A "now " note is still kept apart in `now`, and a one-word note that `said_by` reads as `Said::Unsure` marks the part unsure. One exception matters: a part that is nothing but a bracketed note ("[Liverpool]") is the editor's place. For that I blank the brackets and keep the words. To handle several notes I loop over every opening bracket. After an erase the search restarts at the same index, and after blanking the bracket is now a space, so the loop moves on and cannot spin. Only the first "now" note is kept.

In `read_place_text`, `near` is a single optional string. It is taken only from the first "near" part after a first part, and every later part falls back into `parts`. So "Thornton, near Bradford, Yorkshire" gives parts {thornton, yorkshire}, which puts Thornton in Yorkshire by accident and loses the tie between Yorkshire and Bradford. The parts after a "near" qualify the town near which the place lies. So `near` becomes a list, and once a near part is read every further part that names a place and is no lone site word goes into it. "Mill Farm, near Paris, Kentucky" then reads as Paris, Kentucky, with Mill Farm as the person's own part.

A lone site word used to be glued onto the part before it. That spoils the earlier part as a name. Instead I record the index of that part in a new `sites` list. No site is recorded while reading after a near, because there the part before is not the person's own.

Texts that name no place need their own test. A fixed list of phrases, matched against the whole part's words, catches where a person was without a place: at sea, on board, en route, at home and the like. After a word such as "at" or "of" is skipped, an everyday word ("home", "this", "his", "hospital") also names nothing. So does an article, unless the `known` callback knows the whole remainder, as with "at The Hague". I guard all this with `!whole`, so a place the gazetteer knows with its leading word keeps it. The skip must be non-zero, so a lone "Home" stays a name, as a lone "Near" does.

`names_a_site` gets a much longer word list: denominations, forts, tombs, and church, castle and cemetery words in several European languages. It also reads a leading house number or a trailing street word as an address. Dedications ("St …", "Holy", "All Saints", "Christ Church") count as sites too. Some towns carry saints' names, so I expect callers to read a dedication as a site only when the gazetteer does not know the name. I will check that they do.

The reading struct now has `near` as a list and a new `sites` list. Every caller of `near` probably needs to change, and matching needs an outcome for a text that names nothing. The tests should pin down that outcome for "At sea" and "At home". They should also cover the qualifiers after "near", the site index in place of joined text, "Richmond (Independent City)", and a lone bracketed part. Some matching expectations, such as "Lathom, Chester, England", probably shift and need review.